The helper that switches the working folder for an object's lifetime and restores it afterwards lives privately in one test file. Other tests need the same behaviour and would have to copy it. It should be available to any test, once.

Right now this test file defines `WorkingFolder` in its own scope. It records the current path as `previous`, changes into the given folder in the constructor, and in the destructor goes back to `previous` through the error_code overload, so a failed restore never throws. Nothing in it is specific to this file's scripted-minute tests. Keeping it here means any other test that needs a temporary working folder has to copy it, and those copies could drift apart.

I will move the struct, unchanged, into the shared test header. That header probably already holds the temp-folder class with its private `root`, so a working-folder guard fits there. This file then gets the struct through that include and loses its local copy. Its behaviour stays the same. Callers should still confirm that the header is included and that nothing else declares the same name. A test should check that the previous path is restored after the guard goes out of scope.